In the declaration dialog's wide layout (window at least 1100 wide), the second panel sits to the right of the fields at its full design width. When the window is narrower than the two panels together, that panel's buttons end up out of sight. I want the panel to shrink enough for its buttons to stay visible.

Today FormResize moves pnPage2 to the scaled 600 offset when width() is at least 1100. Otherwise it places the panel under the fields at a scaled 300. It never touches the panel's width. The scroll area's content is then sized to the union of pnPage1 and pnPage2. So in the side-by-side case a window below the combined design width only gets a horizontal scroll, and the buttons on the panel's right edge are hidden. I plan to set pnPage2's fixed width from the room left in sbHeader's viewport after the left offset. I'll clamp that between a scaled 420 and the scaled 600 design width, so the panel never collapses and never grows past its design width. Below the floor, scrolling takes over again.

In the stacked layout I reset the width to the design width. Otherwise a width squeezed earlier would persist after the window narrows. I use the viewport width and not the window width because the scroll box's frame and scrollbars eat into the window. This needs std::clamp, so <algorithm> must be included. A screenshot test of every page at a wide size and of the first page at a narrow size lets a person check the result. It probably should also assert that the buttons' right edges fall within the viewport.